Opening a big log file freezes the station. The file is read whole into a plain text box on the UI thread, and the operator cannot stop it. Large selections freeze it the same way when copied or cut, and so does printing a long window. Large files should open in the background with a progress dialog that has a working Cancel. Once open, they should scroll, select, copy, cut and paste like any other text window. Printing should also run in the background, be cancellable, and produce correct multi-copy output. Operators need the window to stay responsive.

Today `Mdimain::openDocument` opens the file, reads every byte, and fills a `QPlainTextEdit` with it before returning the new window. Printing goes to the printer in one go from `SubPrint`. Both run on the UI thread. For a file of tens of thousands of lines the text box is the bottleneck, and nothing gives the operator a way out. Copying or cutting a huge selection likewise builds the whole clipboard string before control comes back.

I plan to split by size. A file above `kLargeDocumentBytes` is read in pieces by a `BackgroundJob` into a `LineBuffer`, shown by a dedicated `LargeTextView` rather than a text box. Smaller files keep the existing path, so the short-file tests stay as they are. For large files, `openDocument` now returns null straight away and the window appears later, when the job finishes. The tests must wait on `documents()` for that rather than use the return value. I considered making the text box cheaper, for example by appending in chunks from a timer. That still leaves the per-line cost and the memory of the text box itself, so a separate view over a line buffer is the more honest fix.

The edge cases I care about are these:
- Line endings: the reader should hold every line with CR LF, whatever the file used. My test file alternates CR LF and LF, and `text()` must come back all CR LF.
- Navigation: Ctrl+End must bring the last line into the visible range, using `firstVisibleLine` and `visibleLineCount`.
- Cancelling the open must leave no window at all, not an empty one.
- Cut and paste: cutting the second line, terminator included, must put exactly that line on the clipboard. Pasting it at offset zero must swap the first two lines and leave the total size unchanged.
- Copy of everything: select-all and copy goes through the background path, because the selection exceeds `kLargeSelectionBytes`. So the test has to wait for the progress dialog to vanish before reading the clipboard.

Printing needs the same treatment. A large window, or a text box with more than `kPrintAtOnceLines` blocks, is laid out and printed on its own thread from a snapshot of the text. `SubPrint` refuses a second print while one is under way, since a second printer dialog would change the shared printer mid-job. When the output is a single file, each copy must start on a new page, so the page count is even. Lines longer than the page must wrap into the next row rather than be clipped. When the output goes to a printer folder, each copy is its own job of one copy.

The tests drive all of this as an operator would. A small helper finds the dialog named "progress" and clicks its button; another waits until no such dialog remains. The print tests reuse the existing fixture hooks: `printCopies`, `printFile`, `printFolder`, `jobCopyCounts`, `whilePrinting` and `messages`. They also reuse the `pdfPages` and `pdfText` helpers, and run `pdftotext` on the first page of the second half to prove the second copy starts at line 00000.

The cancel-print test is the one I most want pinned. With two copies requested, cancelling during the first job must leave exactly one job started, whose partial file is removed, and no second job. No message box should appear either, because a cancel is not an error. I still need to check that `BackgroundJob` deletes its progress dialog on every path, including cancel. Otherwise the "no work under way" wait would time out after 30 seconds and fail.